The edges-to-teeth tests for clock tracks have grown long and hard to scan. Per-field assertions run one to a line. Comments restate what the code already says. One test draws randomized jittered tracks. The copy check is split between an allocation-failure loop and a separate clone afterwards. Other test files in the suite are being trimmed in the same way. I want this file shorter and fully deterministic, with the same behaviour still pinned: the worked track, missing and border teeth, extrapolation of misplaced runs, the scaled scan, and the early exits and failures.

The file tests `cidut_edgesToTeeth` on synthetic dark bars. `WorkedClockTrack` checks ten teeth field by field, with eight `EXPECT_EQ` lines per tooth and two `EXPECT_NEAR` for the point. It then checks five summary fields of the results on separate lines. `JitteredTrackAgainstDirectCentres` seeds an `mt19937`, runs four trials of twelve jittered bars with uneven contrast, and checks that each tooth sits at the midpoint of its own edges and that the pitch is within a jitter bound. `EarlyExitsCopiesAndFailures` drives allocation failures through `cidut_teethResults_constructCopy`, but only destructs there. A separate clone made afterwards checks the size and `measuredPitch`.

The jittered test is the only user of `<random>` here. Sibling files are dropping their randomized reference tests too. The deterministic tests already check the midpoint centre and the width exactly on the worked track and on the scaled scan. I will drop the jittered test and the include. What I lose is the check against uneven edge magnitudes and sub-pixel jitter. I accept that so the file stays deterministic and compact.

For the per-tooth block, I could write a helper that compares a `cidut_toothCand` with an expected one. But a single `EXPECT_EQ` on two `std::array`s keeps the expected values right next to the formula for each one. On failure it also prints both rows whole, so the failing field is still clear. The catch is that class template argument deduction needs every element of a braced list to have one type. The slot, centre, edge indices, width, contrast and score, plus `k`, `clockCentre(k)` and the literals, must all deduce the same type. I still need to confirm that those fields are all `int32_t` and that `int32_t` is `int` on our targets, or the lists will not compile. The same applies to the five summary fields. The point coordinates are doubles with a tolerance, so they keep their `EXPECT_NEAR`. The score note and the dominant-shift note move into one short comment each.

For the copy, I will do the checks inside the allocation-failure lambda. On a negative status it returns early. On success it checks that the teeth vector holds 10 entries and that `measuredPitch` matches the source. It then returns the status of `cidut_teethResults_destruct`. The separate clone afterwards becomes redundant. One case to watch: a failing destruct would now come back through the lambda's return, where before it was asserted as 0. I expect the failure count to stay 2, since only allocations fail, but the driver's treatment of the returned value deserves a quick look. The null-argument `EXPECT_CHECK_FAILS` stays.

The rest is comment pruning. I will shorten the file header, the `barEdges` and `clockCentre` notes, and the extrapolation and scaled-scan preambles. I will remove inline comments that only narrate the next call, such as the four-edge exit, the flags without positions, and the centre beyond the bins. The reasons that are not obvious stay in brief form: more than 2.7 candidates per bin, the renumbering when a run moves right, and positions being truncated before they are signed. `<array>` has to be included.

A test should still pin the exact centres, widths, contrast and score on the worked track. It should pin pitch 2048, width 1024, shift 512 and zero cell-size deviation, and the extrapolated light-bar and border slots. It should check that a copy holds all ten teeth and the same pitch, and that exactly two allocation failures occur. After editing, I will build, to confirm the deduced arrays compile, and run the file.